Line styles can only end strokes with butt or round caps. Some drawing needs square ends, where the stroke runs half the line width past each end point and keeps flat corners. Without this, such ends have to be faked. Square caps should be selectable in a line style and drawn correctly.

Right now `CDrawContext::stroke` turns `style.cap` into a cairo cap with one two-way choice. `LineCap::Round` becomes `CAIRO_LINE_CAP_ROUND` and everything else becomes `CAIRO_LINE_CAP_BUTT`. So if I only add a `Square` value to the `LineCap` enum, it compiles fine but quietly draws as butt. The mapping has to learn the new value too. I'm using a chained conditional that keeps butt as the fallback. A switch would also work, but the single expression stays in line with the surrounding cairo setup calls, and any future enum value still lands on butt instead of on something undefined.

Square caps draw half the width past the end point, like round caps do. I'll note that beside the enum so callers know the stroke can reach beyond the geometry. Anything that computes dirty or damage rects for stroked lines probably needs a look, so it pads for square caps the way it does for round ones. The line join stays round, and the dash handling stays as it is. A test should stroke a short line with each cap and check that butt stops at the end point while square covers half the width beyond it.